When a skin's archive is replaced under images Corvela already extracted (for example, a newer archive is dropped in, or another skin is copied over this one), the untouched working files are taken as the user's edits. On the next save they are packed over the archive's new images. The archive's images should stand instead. Untouched stale files should be rewritten from the archive when the skin is saved, and left alone but unused when it is only read. Files the user really changed must still count as changed.

Separately, two objects whose ids lead to the same working file name should not both take that file.

Today `loadFile` calls `markOutsideChanges` with only the document and its working-file rows, so there is no way to tell it whether this load may write to the working folder. The outside-change pass is gaining a check against what Corvela last left in each file. A file still holding those bytes means the archive changed, not the user. Refreshing such a file is a write, and a load that only reads (probably what the `reading` flag marks, as in listing objects) must not touch the folder. So I pass `!reading` as `mayWrite`. The stale file is then rewritten when saving and set Missing otherwise.

The second problem is in `addObjectRow`. It hands the working file to the first row of each id through `objectIds_`. But `objectGifName` can give two different ids the same file name, probably when an id is too long to be a number. In that case both rows are marked Found on one file. `workingFileOwners` is being keyed by the file name, so the row that owns a file during outside-change marking is the first row with that name. If `addObjectRow` kept keying by id, the row shown as Found could disagree with the owner. So I replace `objectIds_` with `claimedGifs_`, key it by file name, and clear it in `clearLines`. A name is claimed only when it is non-empty and present in `extracted_`. Rows whose file is absent stay Missing and claim nothing. With this, the local `id` in `addObjectRow` is no longer needed.

The tests should change the archive under extracted files and then list the objects. That should report the stale file and leave it byte-for-byte as it was. Editing and saving should then rewrite the untouched file from the new archive, keep its object line, and still pack a file the user changed, exactly once.